Ending a digest currently wipes the whole per-session context block. That wipe depends on the MD2 context being at least as large as the MD5 and SHA-1 contexts, and a build-time assertion enforces that layout assumption. I want ending a digest to stop depending on which union member is largest. The block should stay with the slot for the session's next digest and still be wiped when the slot releases it.

Today `DigestContext` holds a union of `Md2Context`, `MD5_CTX` and `SHA_CTX`. Its `clear()` wipes `sizeof md2` on the assumption that MD2's member covers the others, and a `static_assert` pins that size relation down. `endDigest` returns `CKR_OK` early when there is no context and returns `CKR_MECHANISM_INVALID` for an unknown mechanism. Otherwise it calls `clear()` and sets `activeCode` to `OP_IDLE`. Only that `clear()` call depends on the size assumption. The slot still wipes the block when it releases it, so I drop `clear()` and the assertion rather than rewriting the wipe to cover the union's full size.

The argument that this is enough: each mechanism's final step already clears the data it buffered. What stays behind is the digest just returned and the length count. The next digest on the session is filled by its mechanism's init. I still need to confirm that the MD2, MD5 and SHA-1 final paths really do clear their buffers, and I'll record that reasoning in `endDigest` in place of the old comment. A test should cover a second digest on the same session after one ends, with any mechanism, and check that it gives the correct result. It should also cover that release still wipes the block, and that the early-return codes are unchanged.